In the project settings dialog, the "Run till main()" checkbox switches off as soon as the program file field is emptied and comes back when it is filled. It should follow the chosen file type once the dialog is open, and should keep its mark so that OK stores it as the user left it.

Right now two handlers on ProgramFilenameEdit, for textEdited and textChanged, copy the text into Model.FileField and call FileFieldChanged. That recomputes RunToMain.Enabled from FileTypeHasMain and a non-empty field, then updates RunToMainCheck or re-renders the whole panel. So every keystroke that empties the field greys out the box. ChooseFileType goes through the same path, which means even choosing a type looks at the field. I want the field to matter only at loading: LoadGeneralPanel can AND in !FileField.empty() after ChooseFileType. From then on, ChooseFileType sets Enabled from FileTypeHasMain(type) alone, and FileFieldChanged goes away.

In the form I keep one textChanged handler that only stores the text. No render happens, so the checkbox mark and the path typed so far stay as they are. The edge case is an OMF project stored with no file path. It opens with the box disabled until a type is clicked, and emptying the field afterwards changes nothing. The model test should pin both paths: empty and non-empty at open, then a cleared field plus ChooseFileType(1). A dialog test should click each type and check that the box is enabled only for types 0 and 1. It should also check that OK still writes RUNTOMAIN=TRUE with the old FILE_PATH.